When a player's settings or option file holds a value the game cannot use, such as a key code that is not a key or an out-of-range setting, the game quietly swaps in another value and says nothing. The player never learns which file, which entry, what was found or what took its place. Read problems also name the file by the path as given, so a relative name gives no clue where it lives. A file that could not be read can also be overwritten by the next save with no copy kept. I want each of these told once on stderr and in the engine log, with full paths and the found value shown readably. Tools that share this reporting should be able to start each line with their own name.

Today this module has a `Say` that writes "tr2: " and the text to stderr. `ReportReadRefusal` builds its line from a lead, the path exactly as passed, the reason (or "unknown error") and what the game does instead. It keeps the line in `g_lastRead` and says and logs it only if `g_readsSaid` has not seen it yet. There is no way to report a single bad value. Readers that clamp or reject a field simply overwrite it, so the player sees their setting "not take" with no explanation.

I need a second kind of report: one value in one file, naming the key, the value as found, what is wrong with it, and what is used instead. It should go through the same said-once rule, because the same file is read more than once per run and repeating the line would be noise. So I'll move the dedupe, say and log steps out of `ReportReadRefusal` into a shared helper that takes the finished text and returns the kept string. Both the read refusal and the new value report then go through it. Because the key is the whole text, two different bad values in one file are both said, and a repeat of the same one is not.

The found value comes straight from a file, so it may hold NUL bytes, control characters or a huge run of garbage. I'll render it for a single line. Printable ASCII stays as it is. NUL becomes \0. Other control bytes, bytes from 0x7F up, the double quote and the backslash become \xNN. Quote and backslash are escaped because the value sits between quotes in the message. After 40 bytes of the value the output is cut and "..." is appended, and only when there is more.

For paths I'll make relative names absolute against the current folder. The header notes that "exoption.txt" is read beside the program, and a bare name there tells the player nothing. An empty path, or one already starting with '/', passes through unchanged. If `std::filesystem::absolute` fails, I fall back to the given text rather than printing nothing. `ReportReadRefusal` switches to this too, so its wording changes only in the path.

The save side also needs a report for keeping a refused file aside. When the aside name is empty, the file could not be kept and the save will not replace it. That is a save failure like any other, so it increments `g_count`, sets `g_last` with the strerror text (or "unknown error" when the error number is 0), and logs as a failed save. When it was kept, the message goes into its own static string so it does not overwrite `g_last`, and it is logged as a notice. These are not deduped, since each kept file gets a new name. The program name becomes a variable. A null or empty name falls back to "tr2", so a tool cannot leave lines with no prefix.

The header needs `<string>` and the new declarations. The option and config readers, and the keep-aside code in the file writer, call these functions, and I should check that every other reader of a player's file goes through the value report as well. Tests should pin down several things:
- the escaping of NUL, control bytes, quote, backslash and high bytes
- the cut at exactly 40 characters, with "..." added only beyond that
- that a repeated value line is said once
- that a relative path comes out absolute while an absolute one is unchanged
- that a failed keep-aside counts as a save failure and a successful one does not
- that an empty program name still prints "tr2"